Recovering a file and previewing an item can now both ask the same recovery engine to write an item's data at the same moment, from the writer thread and the preview. The engines are not built for that. The FAT layer, for example, serves only one thread at a time. Concurrent write requests on one engine should take turns instead of overlapping, so that neither corrupts the other's output.

Today write_item is a pure virtual on recovery_base_c. Its contract says it never runs on two threads at once for one engine, and never while the scan runs. Each engine (FAT, NTFS, raw) only enforces the second part, by returning "the scan is still running" when isRunning(). Nothing enforces the first part, and with the preview calling in alongside the writer it no longer holds. Locking inside each engine would mean three copies of the same guard, and any future engine could forget it. So I want the serialization in the base class. I'll make write_item a non-virtual public method that takes a QMutex member and calls a new protected pure virtual, write_data, which carries what each engine's write_item does today. That way the guarantee cannot be bypassed by an override. recover_file is built on write_item, so it goes through the lock too. The per-engine isRunning checks stay as they are, because the lock does not cover the scan. The header comment changes to say that calls take turns.

Every subclass has to rename its override to write_data, and all but counting_engine_c move it under protected. That includes the FAT, NTFS and raw engines plus the test doubles counting_engine_c and recovery_stop_c. A test should pin down that two threads calling write_item on one engine never have write_data running in both at once.